Each attribute module (lines, markers, text) keeps its own private copy of the same float-setter: a GKS-open check, validation, change detection, passing the value to the device, and storing it. The copies have already drifted apart, since the text version takes a sign flag and uses a different open check. The wanted outcome is one shared routine, so these setters behave the same everywhere and are kept in one place.

This file has an anonymous-namespace set_float that does four things. It refuses when gchk_graphics fails, with "GKS not opened". It refuses when the value is non-finite or negative, using the caller's invalid format. It returns 0 when the value equals the store. Otherwise it calls gdev_state and stores the value only if the device accepted it. The marker file has an identical copy. The text file has one with a bool for whether negatives are rejected, because gset_space and gset_char_space allow them, and it uses open_or_say instead. I am putting a single gdev_set_float next to gdev_state in the object-list code, since it wraps gdev_state anyway. It takes a pointer to the store and a nonnegative flag, so the text callers fit. That file also needs <cmath> for std::isfinite.

Here, gset_linewidth and gset_line_print_bold pass true for nonnegative, which keeps the current behaviour. The PostScript remap of width 0 to 1 and the clamp of the bold factor to at least 1 still happen before the call. The text callers change from open_or_say to gchk_graphics plus a message. I still need to check that the text reported when GKS is not open doesn't change there.

Tests should cover four cases: a negative or NaN width is refused with the message, an unchanged value sends nothing to the device, a refused device call leaves the store untouched, and negative spacing is still accepted.